The installer's `--help` and `--version` should answer at once, without any start-up work. Today they start nothing early: no server contact, no registry, no lock is skipped. Also, when an ORU_* location override points at something missing or unusable, the installer should refuse before doing anything and name each bad variable. It must not create its own folder in an unusable temporary folder along the way. This makes misconfigured test and CI runs fail clearly and early.

Right now main copies argv into arguments and first gives the crash-report helper a chance. It then builds the front end and fills StartupServices, calling ProcessLocations() unconditionally. Building the locations makes the installer's own folder inside the temporary folder, so a bad ORU_TEMP_DIR already causes a side effect before start-up could refuse. Help and version are not handled anywhere before this work. I want them answered first, ahead even of the crash-report helper. I pass everything after argv[0] to the shared cli AnswerHelpOrVersion together with InstallerHelpText(). I guard the begin()+1 offset with argc > 0, because argv can be empty.

For the overrides, I call CheckLocationOverrides with GetEnvironmentVariable as the lookup and store the result in services.location_problems. Startup::Run then refuses on a non-empty list before it opens the log. I still have to decide whether to build the locations at all. Rather than skip them whenever any problem exists, I build them unless one of the problems names ORU_TEMP_DIR. That is the only override whose use causes damage here, and the refusal path uses the locations to open a log when the temp folder is fine. Startup repeats the same ORU_TEMP_DIR test, so the two must agree. Tests should pin down several things. `--help` and `--version` return before any locations are built. A bad ORU_TEMP_DIR leaves no folder created and reports only on stderr. Another bad override still gets a log and a refusal naming the variable.